A client's discount read from a saved profile is taken as-is. A hand-edited record with a discount over 100 (or below 0) makes a sale book a negative price and take the player's money. Stored discounts should stay within 0 to 100 percent, with an error logged when a value is corrected.

Right now GProfile::ReadClient copies iDiscount straight from the XML into client.discount through GetAttrInt, with no bounds check. The discount is a percentage, and the sale code passes it to DiscountedPrice. So 150, or something like 2147483647, probably gives a negative price, and a negative value raises the price instead. I'll read the raw value and clamp it to 0..100 with std::clamp. If the clamped value differs from the raw one, I'll log through LogOrDefault(m_log).Error, naming the client, the stored value and the value used, the same way the stored difficulty is held to its range. Clamping beats rejecting the whole client, because the rest of the record is still usable.

Clamping on load isn't enough, because client.discount can still be set some other way and a jewel might have no price. So the sale path also floors the booked price at 0 with std::max. The tests should pin down a few things. For 0, 40 and 100, the value should load unchanged with no error. For 150, -5 and 2147483647, it should load as 100, 0 and 100, with one error each, and the exact log text should be checked. On the sale side, a discount over 100, or an unpriced jewel, should book $0 and leave the money untouched.